A long export on Windows gives no feedback: there is no sign of how far it has got, no way to stop it partway, and no word at the end on what was written, what failed, where it went, or whether it was cancelled. Windows users need all of these.

Win32ExportPlatform covers the plug-in dialogs, the save dialog, the folder browser, message boxes, the local files and the clock. The ExportPlatform base is getting a StartProgress hook that returns null by default and an empty ShowReport, so platforms that leave them alone show nothing. I override both here. StartProgress builds a Win32ExportProgress from the owner window, the selection-count callback, a show delay, and a stop flag. The delay defaults to kProgressDelayMs, and an environment variable can override it for benchmarks. ShowReport composes the text, chooses a caption by kind, and falls back to no owner when the window is gone.

The stop flag lives in the platform, and RequestStop sets it, so code outside the window can end the walk after the message in hand, just as Cancel does. Keeping the flag here means the driver needs no Win32 knowledge. The progress window holds a reference to the flag, so the platform must outlive it. Tests should check that the count runs at most once and only once the window is shown, and that a cancelled replacement leaves the old file whole.